On Linux, clicking one of our notifications that carries no link does nothing. Such a click should bring the app's first window forward, as the tray's Open does. Clicking a download notice should also open the downloaded file's folder with the file selected. Today users click and see no response.

Today DesktopIntegration reports a notification click only through set_on_toast_activated, and only for protocol-activated toasts, whose launch link comes back as a second launch. The freedesktop toast runtime keeps the launch only when activation_type is "protocol", so any other launch arguments are dropped. A click on a plain notice, download notices included, therefore reaches nobody. I'll have the runtime store non-protocol launch arguments separately and give DesktopIntegration a second setter, set_on_notification_clicked, for them. It hands the arguments up on the UI thread. I'm keeping this apart from the link path on purpose. Routing these clicks through on_link_activated would make them look like second launches to plugins.

The app also needs a way to reveal a file, so I'm adding show_in_folder, which takes a std::filesystem::path and forwards to the GTK file manager helper. That means including <filesystem> in this header. The Backend interface, GtkBackend, TestBackend and BackendEvents::on_notification_activated all have to grow to match. In the app, a click raises the first window if one exists, and reveals the file only when the arguments mark a download notice. Tests should check that the test backend records show_in_folder with the file path for a download notice, and records nothing for empty arguments.